Several test helpers that launch a child server copy the same loop for waiting on its first "ready" line, each with its own 20-second limit. Any fix to how we wait has to be made in every copy. We want one shared way to wait for that line, used the same way by all launchers.

Right now each launcher starts its QProcess and then runs its own QElapsedTimer loop. The loop calls waitForReadyRead(100) until the process can read a line, until it is no longer running, or until 20000 ms have passed. After that it reads one line, decodes it as UTF-8 and trims it. The config-server session here does this, and so do the channel launcher, the namespace/USB launcher and the points session. One of them even skips the decode and checks the raw bytes. I'll move this into a single WaitForReadyLine(QProcess&) in a shared ChildProcess.h that returns the trimmed QString. Each caller keeps its own check, whether that is startsWith, contains or a regex match.

The helper has to keep the current behaviour exactly. It returns an empty string if the child exits early or the time runs out, and an empty string fails every existing check. It reads only the first line, since later output such as the channel's address is still parsed from that same line. With the QElapsedTimer include gone from these files, any file that still needs it must include it itself. A test should show that a child which dies before printing gives an empty result rather than hanging.